In the guide grid, Enter on a programme that has already ended only opens its details. This happens even when the channel keeps an archive of past programmes that could be played. Users who see yesterday's or this morning's programme on a catch-up channel should be able to press Enter and watch it from the archive. The details panel should say what Enter will do: watch live, watch from the archive, or why a past programme can no longer be played. The channel list should also tell which channels have an archive, so the view can mark them.

Today `GuideGridScreen::activate` makes one decision. If the focused block covers the current time, it builds a play list from every row's entry and plays the channel. Otherwise it opens the programme's details, as long as the block has a programme. A channel's row carries its entry, the guide channel id, `hasGuide` and its number. Nothing records whether the channel has an archive, so the grid has no way to treat a past programme as playable.

I'll give `GuideGridChannels::Row` a `catchup` flag. It gets filled in `rebuildRows` from whether the entry's catch-up description is valid, and I'll expose it as a new `CatchupRole` named "catchup" so the QML can mark those channels. I'd rather compute the flag once per row than ask the catch-up helper on every render or key press. The grid already rebuilds rows whenever the filter or guide changes, so the flag stays current without extra work.

In `activate`, the not-running branch gets a new first case. If there is a focused programme, the row has `catchup`, the programme ended at or before now, and `catchupAddress` for that programme reports no refusal, I stop the preview and open catch-up playback through the routes. That call needs the same play list the live path builds, so I'll move the list-building loop into a private `playList()` and have both paths share it. Anything else falls through to the details as before. A past programme the archive no longer holds stays there, and the details explain why.

That explanation is the new `detailAction` property, refreshed on `focusChanged`. For a running programme it gives the "watch live" text. For a programme that has not started, or one on a channel without an archive, it is empty. Otherwise it asks `catchupAddress` and shows either the "watch from the archive" text or the message for the refusal. The edges need care. `detailAction` tests "past" as `start <= now` with the running case handled first, while `activate` requires `end <= now` on the block's millisecond clock. I want both checks to agree: a programme ending exactly now is not running and plays from the archive. A stretch with no programme returns empty, and `activate` keeps treating it as the channel now. It is also worth a look that `m_focusRow` is always in range when `focusedProgramme()` is non-null, since `detailAction` indexes rows directly.

Tests should pin down the following. Enter on a past programme of a catch-up channel whose window still holds it opens catch-up at that row with that programme. Enter on the same programme on a channel without an archive opens the details. A refused programme opens the details and `detailAction` carries the refusal text. A running programme still plays live. A future programme gives an empty `detailAction`. The model also needs to report "catchup" per row.